The GEDCOM export routine reports its result entirely by itself. It builds the file, then clears the screen, prints the person and family counts, and waits for Enter. Callers cannot tell whether the export succeeded or failed, and they have no way to get the counts or the output file name. The export should report success or failure to its caller and hand back the counts and file name. The completion screen should still appear after a successful export run from the command-line mode.

Right now write_gedcom_export returns void. Each failure path returns silently after its own message and pause. These include a missing GEDCOM.TMP, a nonzero number_family_lines, failing to open the temporary GEDCOM file or the names file, and finish_gedcom_file returning false. The success path removes the export temp files, clears the screen, prints the "PERSONS, FAMILIES EXPORTED TO" line, and pauses. So run_mode's EXPORT1 branch just calls it and has no idea how it went. That is unlike the EXPORT branch, which checks the return value of prepare_gedcom_export.

I'll make the function return int, 0 on success and -1 on every early exit. I'll also give it an optional out-parameter with the person count, family count and gedcom_name. The completion screen moves into its own function, show_export_summary, which takes that summary. The failure paths keep their existing messages and pauses. I'm not moving those out because they differ per path and already work. Splitting only the success display lets a caller choose whether to show it. The summary pointer may be null, so I only write through it when it isn't. The summary is filled only after the temp files are removed, so a failed finish_gedcom_file never produces one.

run_mode's EXPORT1 branch needs to declare a summary and call show_export_summary only when the export returns 0. The header declaring these functions needs updating, and any other caller of write_gedcom_export probably needs a look too. A test should pin down four things: a -1 return when GEDCOM.TMP is missing, a 0 return with correct counts and file name on a good export, no crash with a null summary, and the display text still matching the old message.